The search tab in the left-hand tab section has no content yet. The librarian and tuner tabs show their pages, but choosing search brings up nothing useful. The search section needs to live in its tab the same way the librarian does, so users can look for sounds from the main window.

SectionTab already takes ownership of the tuner and the librarian through unique_ptr members. For the librarian, setLibrarian receives the object from outside and getLibrarian returns it, or null before it is set. The search page has no owner and no way in. The simplest fix is to follow the librarian pattern exactly. I add a forward-declared SectionSearch, a setSearch that takes a unique_ptr, a noexcept getSearch that returns null until it is set, and a search member. GuiMain then builds the section with the controller and the edit buffer, as it does for the librarian, and hands it over. I prefer this to constructing it inside SectionTab, because that would pull the controller and project into the tab class.

The setter body probably mirrors setLibrarian, placing the component into the search page. That still needs a look, including what happens if it is called twice. SearchArt images also have to join getImageSets. A test should check that getSearch is null before the call, then non-null afterwards, and that showPage on the search page makes it visible.